Once cursors are placed on the realtime plot, the readings go into a single line in the tool row above it. With more than a few curves that line runs past the window's edge, so most values can only be read in a tool tip. The values should appear in the plot itself, next to the newest cursor, in a box that stays inside the plot wherever the cursor is and that still lets clicks place cursors.

Opening a file that is not a data log should give a clear warning instead of an empty replay window. Replays should also show the same curve labels as the live plot.

Today `updateCursors` puts all of `cursorText()` into `m_readout`. That text has one line per cursor plus a line of differences, with each line's parts separated by three spaces. The tool tip is the same text with each separator turned into a newline. The code already says why the tip exists: with many curves the lines run past the edge. The label's horizontal size policy is Ignored, so it never grows wider to fit. That tip is the only place where all values can be read, which is awkward while you work with the plot.

I'll put a second `QLabel` directly over `m_plot` and set `WA_TransparentForMouseEvents` on it, so clicks still reach the plot and place cursors. It holds a rich-text table with one column per block: cursor 1, cursor 2 and the differences. Each column has its heading above it. If a block has more values than fit in the plot's height, it splits into several sub-columns that share the heading through colspan. The tool row keeps only the first part of each block, which is the cursor time or Δt. Its tip still carries every value. I split `cursorText()` into `m_readoutBlocks` once, in `updateCursors`, and keep them for placement.

The box is positioned on `afterReplot`, because that is when the axis rect and `coordToPixel` match what was just drawn. The x-position comes from the newest cursor's line. `setCursorAt` records which cursor was set last in `m_newestCursor`. The geometry arithmetic of keeping the box beside x and clamped into a rectangle goes into a small placement helper, so it can be reasoned about apart from the widget. A plot text item would probably be harder to size and split into columns than a `QLabel`, which lays out HTML for me.

Fitting the box is a search. I start from the room's height divided by the font's line spacing, minus one, clamped between 1 and the longest block's value count. Rich-text rows are a bit taller than the font's line spacing, so I lower the row count until the label's height fits, stopping at one row. If the whole set doesn't fit in the axis rect, it may spill over the axes and legend by using the whole plot. If it still doesn't fit, the box shows only the newest cursor's block, first in the area and then in the whole plot. With a single cursor the only cursor block is index 0. Laying out is expensive compared to a replot, so I cache the area and plot sizes the layout was done for. A new cursor text resets that cache. When both cursors are cleared, the box is hidden and placement returns early.

For data logs I split `openDataLog` into the file dialog and a callable `openDataLogFile(path, &error)`. It first asks `ReplayWindow::refusal(path)` and returns null with that reason, so no window is created for a file that is not a data log. The dialog path shows the reason in a warning. The function also builds a map from register name to label text, using the non-null `m_registers` entries that have text, and passes it to `setCurveLabels`. Tests can call it without a file dialog. The header needs a forward declaration of `ReplayWindow`.

Tests should check the box's HTML: the Cursor 1, Cursor 2 and Δt headings in one row, then the value columns with `<br>` between values. They should also check that the tool row reads only "Cursor 1: …   Cursor 2: …   Δt = …". A data-driven test should put the cursor near the right edge, in the middle and near the left edge, and run once with 24 curves. Each time, the box must lie inside the plot area and be as large as its text. Replay tests can find the window among the top-level widgets.